Attachment filenames that contain a pipe character are passed through unchanged when they are sanitized. In some consumers the pipe acts as a list separator, so a name like "a|b.txt" can be split into two bogus entries. The sanitized name should replace the pipe with an underscore, just as other unwanted characters are replaced.

The sanitizer already handles several troublesome inputs, and its data-driven test cases pin them down. Names ending in a slash and empty names fall back to "piece-jointe-3". Control characters such as tab, ESC, DEL and U+0085 become underscores. Characters outside cp1252 become "?". Overlong names have their stem shortened to 125 characters while keeping the extension. The pipe is not in that replacement set, so "a|b.txt" survives as is. That breaks any place that later joins or splits attachment names on "|".

I want to add '|' to the set of characters that become '_', not to the "?" path. Underscore is what the code already uses for characters it rejects, while "?" means "cannot be encoded". I should still check where the replacement set is defined, and whether '|' is already caught by some other rule. A new test row should pin "a|b.txt" to "a_b.txt", which shows that only the pipe changes and the extension stays intact.